On the "Win" edition's first install, a dialog takes the main window away for a while, and the program can quit before the user is done. If the close sequence asks to quit during startup, the run still enters the event loop. The program should end only through its close sequence, with the exit code it sets.

Today main resets Module1 to its initial values, fires App::Event_Open and creates Window1 through instance<Window1>(), then enters QApplication::exec(). Qt's default quit-on-last-window-closed rule decides when the run ends. When the first-install dialog hides or closes the main window, there can be a moment with no visible window, and Qt may stop the loop. A quit requested while the program opens is also not honoured: exec() starts regardless.

I turn off setQuitOnLastWindowClosed so that only the close sequence ends the run. I move the startup steps into startProgram() so main does not need to know them. After it returns, I ask close_sequence::quitRequested(): if a code is already set, I return it without entering the loop.

With the automatic quit gone, every way out now has to pass through the close sequence. Otherwise the process lingers with no window, and those paths still need a look. Instance creation probably has to tolerate a window closing itself while it opens. A test should pin down two things: a quit requested during startup returns its code without the loop, and closing the main window during the install dialog does not end the run.